The main window's interface shows only in English. The menus, toolbar tips, status prompts, the toolbar title, the idle status message and the exit confirmation are all fixed English strings, so a Chinese-speaking user cannot switch them. We want a Language submenu offering English and Chinese as checkable choices. Picking one should retranslate the open window at once, without a restart. The status bar should also say how many of the active document's channels fall outside its radio model's band, and stay hidden when there are none. That way out-of-band entries are noticed before writing to the radio.

Today makeAction builds each QAction straight from the command table's UTF-8 strings through text(). It uses CommandTable::statusPrompt and CommandTable::tooltip for the status tip and tooltip. buildMenus adds menus with untranslated titles. The toolbar is titled with QStringLiteral("Standard"), the message pane shows AppTitles::IdleMessage as-is, and the exit prompt passes bare literals. Nothing records which menu came from which source title, so nothing can be redone later. Even if a translator were installed, the window would keep its English text.

I'm marking the table strings with QT_TRANSLATE_NOOP in the tarn::CommandTable context. That way the table stays constexpr and holds the English source, and the window translates at use time. I'll add a translated() helper that runs QCoreApplication::translate with CommandTable::translationContext(). A setTexts() helper splits the translated prompt at its first newline: the part before it is the status tip, the part after it is the tooltip, and the tooltip falls back to the action text when empty. I split after translating rather than before, since a translator may move the tooltip part. The empty check in translated() avoids looking up "" for commands like ModelInformation that have no prompt.

Retranslation hangs off changeEvent with QEvent::LanguageChange, which Qt sends when a translator is installed or removed, so the language commands only need to swap translators. retranslate() walks CommandTable::commands() and resets the texts of every action the router knows. It skips RecentFile1, because the recent-file actions show file names that aren't from the table, and it resets only their status tips. To retitle menus I keep m_menus as pairs of QMenu* and the untranslated string_view title. The views point into the static table, so they stay valid. The router probably caches texts it set itself (for example, undo labels), so I'll call forgetOwnTexts() first and then refreshCommands() to rebuild them in the new language. I still need to check that method's exact contract in the router.

The Language submenu is a nested QMenu, not an action, so the menu-building loop becomes a recursive addItems(QMenu&, span). When it meets cmd::LanguageMenu it creates a submenu with that command's text. It tags the submenu's menuAction with the commandId, records it in m_menus, and fills it from CommandTable::languageItems(). LanguageEnglish and LanguageChinese join isCheckable so the router can show which one is active. The recent-file handling moves into addItems unchanged.

For the band pane, I'll add a permanent status bar label, hidden at first. updateBandPane() asks the active child's view for outOfBandChannels(), shows "1 channel…" or "%1 channels…" through tr(), and only calls setText when the text really changes, so it doesn't repaint on every idle pass. It runs from refreshCommands and from the dispatcher's aboutToBlock hook. That keeps it current as edits happen or the active window changes, without wiring extra signals. With no active child the count is 0 and the pane hides.

Tests should cover several things. Installing a Chinese translator should change menu titles, the Language submenu title, action texts, tooltips and status tips, the toolbar title and the idle message, and removing it should restore English. Recent-file actions should keep their entries. Tooltips should fall back to the action text when the prompt has no newline part. The band pane should be hidden at zero, use the singular text at one and the plural at other counts, and follow whichever document window is active.